Loading the GUI front end's module happens only on the first call for the front end, on the calling thread. When a window may be needed, the program first waits for the network and only then pays the module's load time. The load should overlap with that wait so the window comes up sooner.

Today GuiFrontEnd loads the module lazily. It checks registered and tried, sets tried, and calls LoadModule on the spot, so all of the dlopen cost lands right when the front end is first needed. I want a PrepareGuiFrontEnd that the entry can call once a window may be due. It starts LoadModule on a std::jthread kept in FrontEndState and sets tried first, so the lazy path does not load a second time. GuiFrontEnd then joins that thread before reading registered. The join orders the thread's writes; places and tried are written on the calling thread before the thread is started, and starting it orders them. Registration happens in the module's own code on the loading thread, so I make registered a std::atomic.

The windows' event backend is registered from that same thread while the main thread is serving. WindowBackend in the events file has to become atomic too, and EventBackendChanged hands the own backend over when the window backend is already serving. The built-in variant gets an empty PrepareGuiFrontEnd. Edge cases: calling Prepare twice, or after a registration, does nothing, and GuiFrontEnd without Prepare still loads inline. A test should check that Prepare followed by GuiFrontEnd yields the registered front end with a single load. It should also check that a failed load is reported once.